Chart text labels are painted straight onto whatever lies beneath them, so a label over candles, grid lines or shapes is hard to read. Each text should stand on a halo: an outline stroked in a given colour and width, the chart's background colour by default, painted before the glyphs. Separately, the painter can only turn a display list into bytes by also writing the file. The serving side needs the encoded image bytes for a display list without anything being written to disk.

Today PaintText selects the chart font, sets the text colour and, for each line, moves to its baseline and draws the glyphs. Nothing sits beneath them, so labels placed over bars or shapes blend in. The display list probably now gives each TextPrimitive a halo with a colour and a width, which the display-list tests expect to carry the chart's background colour and a positive width. The painter has to honour it. When halo.width is above zero, I add every line's outline to one path with cairo_text_path, stroke that path once in the halo colour, and then fill the glyphs on top as before. The stroke needs a solid line: whatever dash pattern an earlier shape left on the context would otherwise cut the halo into pieces, so I clear it. Round joins keep sharp glyph corners from spiking out. A width of zero skips the halo entirely, so text without one paints as it always has.

Second, DrawDisplayList picks the format from the path, calls the internal Render and hands the bytes to WriteFileAtomically. There is no way to get those bytes without the write. I add a public PaintDisplayList(list, path) that returns the encoded bytes for the format the path's extension names and writes nothing, and DrawDisplayList becomes that call plus the atomic write. I rename the internal Render to Encode so it is not mistaken for the public painting entry points. RenderChartImage keeps checking the format first, so an unknown extension still fails before BuildDisplayList does any work. The header declares the new function.

Tests should check that text with a halo still renders, that a zero width leaves the output unchanged, and that PaintDisplayList returns bytes without creating the file.